Screen-reader users hear nothing useful for the clear button inside the place search field and the journal filter field, because the button has no accessible name. It should be announced as "Wyczyść" or "Clear" in the loaded language, and it should follow a language switch.

Today TPlaceSearchEdit turns on the clear button lazily: once the text first becomes non-empty, it calls setClearButtonEnabled(true). This keeps the icon-theme lookup off the first window. The journal form enables the button right away in its constructor. In both cases Qt builds the button from an internal QAction, "_q_qlineeditclearaction", that carries no text. So assistive tools get an unnamed button. Setting an accessible name on the line edit does not help, because the button reads its name from that action.

I will put a shared helper in AccessibleNames. It enables the button, finds the action by its object name, and sets its text and tooltip from Tx(sClear). The search edit calls it from the same lazy text-changed hook, so the deferred loading stays as it is. The journal form calls it from ApplyLanguage instead of the constructor, so the name follows a language switch. If the action is not found, the helper still enables the button and skips the naming. Adding the journal form to the parameterised dialog test probably checks that its controls, including this button, carry names.